`quillon eval` reports accuracy on known and unknown words, but "unknown" means the lexicon lacks the word. Once a lexicon is extended from word lists such as WordNet, it holds words that training never saw. Then that figure no longer shows how the tagger does on words absent from the training corpus. I want eval to be able to take the training corpus, with a `--seen` option, and also report accuracy on tokens whose word that corpus never held.

At present RunEvalCommand reads the gold corpus, builds a Tagger, and calls Evaluate(&tagger, corpus). Evaluate splits tokens into known and unknown only by what the tagger says about its lexicon. With word lists merged in, a word can be unknown to training yet known to the lexicon, so the split hides what the extension gains. I will accept the training files as a repeatable option, read them with the same ReadCorpora call, format and skip-malformed handling as the gold files, and turn them into a word set with CorpusWords. I pass a pointer to that set only when the option was given, so the extra report line appears only then. An empty set would wrongly count every token as unseen. Comparing the tagger's known flag against the lexicon instead would not answer the question, because the lexicon is the thing being extended.

Edge cases: a read error in the seen files should fail like one in the gold files. Skipped malformed sentences from both reads share the one `skipped` counter. Because its note is printed before the second read, skips in the seen files are probably never reported. Words are compared as exact bytes, so case variants count as unseen. Tests should cover three things: with no seen set, `has_seen` is false and no "unseen words" line appears; a seen set that misses some words counts just those tokens; and eval with `--seen` prints the line.